The test that checks every way out of a door's body unwinds it only asks whether the door is closed after Run has returned. It never checks the documented promise that the door has already ended by the time objects in the body are destroyed. The test should pin that ordering, so destructors can rely on the door being over, and should stop touching the door after Run.

Today EveryWayOutUnwindsTheBody keeps a raw pointer to the DoorProgram it is handed, then calls IsOpen() through that pointer once Run has come back. That is weaker than the header's contract, which names "in a destructor run by the unwinding" as one of the points where the door has already ended. A door that stayed open through the unwinding and only closed later would still pass. Reading the door through a pointer after Run returns also leans on the object probably outliving Run, which the fixture may not guarantee.

I would rather sample the state at the moment that matters. SetOnDestruction already lives in the body and runs its destructor during the unwinding, so I give it a reference to the door and a second flag. Its destructor records IsOpen() right beside the existing destroyed flag. The seen pointer and the check after Run go away. The loop then asserts that the flag reads false for every way out, so each path has to end the door before the body's locals are destroyed. The flag starts at true, so a destructor that never runs cannot pass by default. The other expectations on output, exit code and the closing message stay as they are.